The parameter table on the main window relies on a bespoke sheet model, wrapped in a colouring proxy, that sits between the view and the parameter sheet. Table logic is split across that model, the proxy and the table view. I want the sheet to hold values and verdicts, and the table to only show them and hand edits back. Everything visible must behave as before. Typed edits reach the sheet and come back as the sheet keeps them. Verdict and difference colours stay. Language switches relabel headers and cells. F3 still toggles the service lock. The counter entry still follows the version cell.

Today the window builds a `tavik7::ParameterSheetModel` over `sheet`. `setParameterTableLabels`, `fillParameterTable` and `keyPressEvent` call `setLanguage`, `refill` and `toggleServiceLock` on that model. A `SheetColours` identity proxy turns its `ImplausibleRole` and tooltips into brushes. `onTableDataChanged` assumes the model has already written the edit into the sheet. It filters on column 1 and compares the counter line edit's `maxLength` with `sheet.counterLength()` to decide whether the counter entry and hint must be redrawn. I want `ParameterTableView` to own the table's behaviour, over a plain `QStandardItemModel` the window creates with `ParameterRowCount` rows and two columns. The view can then set the verdict brush and the mark background on each item directly, with no proxy in between.

The catch is that a standard model does not write into the sheet on its own. When `dataChanged` fires, the item holds the typed text and the sheet does not have it yet. So the handler hands the index to the view, which writes it into the sheet and reports whether it was a value cell at all. The column filter moves behind that call. Because the sheet changes only during that call, I read `sheet.counterLength()` before it and compare afterwards. That is a cleaner test than the line edit's `maxLength`, and it still leaves the entry alone when the count stays the same. The view re-shows the cell cut to what the sheet keeps. Doing that inside a `dataChanged` handler can signal again, so whether the view silences the model there still needs a look. The repaint becomes `recolour`, and the header items come from the text table at set-up and on relabel.

The headers drop the forward declaration of `tavik7::ParameterSheetModel`, and the window and view sources drop `parametersheetmodel.h`. The `connect` in `connectTableChecks` now targets `QStandardItemModel::dataChanged`. A test should check several things. An over-long entry lands cut in both sheet and cell. An implausible value turns red. Changing the version cell resizes the counter entry only when the digit count changes. F3 toggles the lock. A language switch relabels both header columns.